The rsvg-convert benchmark reports only timings. It never checks that our renderer and rsvg-convert drew the same picture, so a speed comparison could be made between two different drawings. After the peer has run, the benchmark should compare our vector-mode output with rsvg-convert's PNG and report how much they differ.

BM_RsvgConvert builds a shell command that runs rsvg-convert on scene.svg() at kWidth by kHeight, writes the result to png, and stores the elapsed time in figures.rsvg. Nothing else happens with that PNG afterwards. I want a sanity check: draw our scene again in vector mode, compare our surface with the peer's picture, and print the difference through the existing comparePictures and printPictureDifference helpers, which I still need to confirm take a cairo surface and a PNG path. For that I need to reach the scene's cairo surface, so Scene gets an accessor that returns surface_.get().

I only compare when figures.rsvg is positive. That value probably signals that rsvg-convert ran and produced a file, and comparing against a missing PNG would give noise. I redraw from scratch instead of reusing leftover state, then switch vector mode back off so later benchmarks see the scene as before. A test should show that matching renders report a small difference and that a failed run skips the comparison.